Every text argument a host sends is decoded from JSON into UTF-16 today, even though most methods turn it straight into code page 936 or UTF-8 again. The same happens going out: the ASCII messages the control hands back, Base64 among them, are widened only to be narrowed again by the host. For large messages this costs both time and memory. Texts that arrive as valid UTF-8 should be able to pass through unwidened and be widened only when something actually needs UTF-16. Null, empty, equality and conversion results must stay exactly as they are now.

Today Bstr holds a single optional std::u16string. IsNull, IsAbsent, View and equality all read it directly, and ToUtf8 converts from View(). ConsumeToMb, when the string is disposable, moves the wide text out and converts it. So a host argument parsed from JSON has to be widened first, and a message the control produces is widened in HandOut, even when it is plain ASCII. The widening is the wasted work: it roughly doubles the memory an ASCII text needs and adds a conversion pass each way.

I want Bstr to be able to hold its text as valid UTF-8 instead. There will be two mutable optionals, wide_ and utf8_, with at most one of them set. A new FromValidUtf8 takes a string the caller has already checked. View() turns it lazily: on the first call it fills wide_ from utf8_ and resets utf8_. Because that mutates a const object, the header comment has to say that a Bstr belongs to one thread at a time. Utf8Form() gives callers a way to work on the UTF-8 directly. It returns null once the text is wide or null. I considered converting eagerly in the constructor, but that would keep the cost I am trying to remove. Keeping both forms at once would double the memory again, so I rejected that too.

The edge cases follow the two forms. IsNull holds only when neither form is set. IsAbsent has to check emptiness in whichever form is present. Equality can no longer default-compare members: if either side is null or both are still UTF-8, compare directly, and otherwise compare the views. A byte-wise comparison is only correct because the UTF-8 is required to be valid, with no overlong forms and no encoded surrogates. So a string holding an unpaired surrogate from a JSON escape has to stay wide. ToUtf8 can return the UTF-8 form unchanged. WideToMb and ConsumeToMb need UTF-8 paths: a zero byte ends the text just as U+0000 does, and the consuming path can convert to code page 936 in place. The message limits, the zero check and HandOut need a look as well. The unit bound in particular should count UTF-16 units from the UTF-8 bytes rather than widening the text just to measure it.

Tests should pin down several things. Equality must hold between a UTF-8 Bstr and a wide Bstr of the same text. IsNull and IsAbsent must be correct for empty UTF-8. Utf8Form must return null after View() has been called. Embedded zeros must be truncated in both conversion paths. ConsumeToMb output must match WideToMb output for non-ASCII text. Four-byte characters must be counted as two units against the message limit.